The program-startup reader takes the whole analyzer core. It then digs into the concrete core object to get the image, the VMT self-pointer offset and the entry point. That makes it hard to test on its own and ties it to the core's internals. It should depend only on the image, the entry address and the class knowledge it needs.

Today ReadProgramStartup takes IAnalyzerCore, calls GetCoreObject to reach TQUIVACORE and checks that object and its Image for null. It then asks the core for the entry point and works out each form's VMT by subtracting Vmt()[VmtSlot::SelfPtr] from the class reference. That downcast is the problem. The function quietly needs the concrete core and knows the VMT layout arithmetic itself. The class catalogue beside the core is exposed through AnalysisViews, so I will take a const PeImage, the entry address and a const ClassCatalogue. The VMT for each form then comes from classes.VmtOf, and the header includes AnalysisViews.h and PeImage.h instead of AnalyzerCore.h.

The null-image case moves to the caller. ProgramReader checks analysis_->Image() and falls back to an empty ProgramStartup. The early return on empty formClasses and the IsInSection check on the entry stay. A test should build a small image and a catalogue whose VmtOf maps a form reference. It should then confirm the same form is found as before, and that an entry outside any section yields an empty result.